A teacher's class hours from a "*" pool come out differently depending on where they are read. The timetable statistics correct for the real hours of the pool groups actually given to the teacher. Every other place that asks for a teacher's class hours still counts the level's hours times the teacher's number of groups. So a teacher given a pool group whose hours differ from the level's first group shows hours that do not exist, or lacks hours that do. There should be one count of a teacher's pool hours, matching the lines they really teach, everywhere it is used.

Today the statistics compute a teacher's class hours through a private helper, HorasClaseEstadistica. It starts from HorasClase(2, profesor), which already includes each pool place as HorasAsigNivelCurso times NGR. It then walks the sessions to mark which "*" lines have this teacher as ProfesorElegido. For each AsigProfs row naming the teacher, it swaps the estimated hours of the groups it finds for the real NHORAS of those marked lines, and it clamps the result at zero. Only CalculaEstadisticas benefits. HorasClaseProfesor, which HorasClase(2, …) relies on, keeps the estimate, so anything else built on it disagrees with the statistics about the same teacher.

The cause is that the correction sits in the wrong place. It is a patch applied after the fact to a number that is already wrong. I could leave the helper and call it from the other places too, but then two formulas for the same quantity would live side by side and drift. The helper also reads data its own way: it trims spaces where the shared code compares fields directly, and it tests NGR against zero instead of reading it as a signed count. So the fix belongs in HorasClaseProfesor itself. The statistics can then go back to plain HorasClase(2, entidad), and the helper and its Recortado trimming function have no more users and can go.

In the shared calculator I want a clear definition of a pool's lines. They are the "*" lines of the row's subject whose group has the row's level and course, ordered by group and then by line. A row that repeats the subject, level and course of an earlier row holds none, because a line belongs to the first such row. NGR should be read as the data check reads it: a signed byte, never below zero. With those pieces, a teacher's share of a pool can probably be counted from the real hours of the lines given to them, instead of from the first group's hours times NGR.

There are edge cases to keep in mind. A pool may have no groups of its level and course. A teacher may have more places than there are lines, or be given no lines yet. Rows may be duplicated, and a line must not be counted twice. Lines carry different NHORAS. The result must stay non-negative, as the old helper ensured. I also need to check every caller of HorasClase(2, …) and HorasClaseProfesor, because their figures will change for pool teachers.

A test should build a school with a single pool, ING for ESO 4, where PY and PX each take one group. The two groups have ING lines of 4 and 3 hours, the first given to PY and the second to PX, with the sessions placed. It should check that PX's class hours come out at the 3 hours actually taught, not the first group's 4. It should check that the statistics agree with HorasClaseProfesor, and that nothing is reported as left unplaced once every session is placed.